When a USB stick or network share disappears in the middle of a save, the save sometimes reports that the file was replaced while saving. That is wrong and misleading: nobody replaced anything, the disk or share is simply gone. This happens when the drop occurs just as the target is re-checked, or right after the new file has gone into the target's name. Every way of saving should instead say, once, that the disk or share is no longer there. The file left on the share should be either as it was or exactly what the save wrote. A later save must not be blocked or confused by leftovers of the failed one.

Today several checks in the commit path treat "cannot look" the same as "something else is there". In `stillLeadsToTarget`, an empty result from `locateForSave` fails with `kReplaced`, even when the folder just stopped answering. In `commit`, when `namesFile` cannot confirm that the new file's name still leads to the file written, the reason is again `kReplaced`. Inside `moveIntoPlace`, `placed` is `namesFile` on the target, and a false answer leads to `takeBack` or, on the exchange path, to swapping back and reporting `kReplaced`. A mount that vanishes right after the rename therefore reads as an intruding file. `stillAsRead` already returns the system error for anything but ENOENT. But `changedSinceRead` treats any failure as "changed", which would invite the caller to re-read and start over.

The fix is to separate ENOENT from every other error wherever the save concludes "replaced". I want a small helper that asks the folder (or a name in it) afresh, with `AT_STATX_FORCE_SYNC` so a FUSE or network mount cannot answer from its cache. It returns the errno when the entry cannot be looked at, and 0 when it can or when nothing is there. `stillLeadsToTarget` and `commit` consult it before settling on `kReplaced`, and report `systemErrorText` of the real error instead.

In `moveIntoPlace` I'll make `placed` record a non-ENOENT `fstatat` failure in a `lost` variable rather than calling `namesFile`. Both `takeBack` and the exchange branch then stop at that error instead of touching the target. Swapping back or unlinking a link on a dead mount is pointless, and the file already in place is what the save wrote. On the exchange path, the `fstatat` of the moved-out old file gets the same treatment: an error other than ENOENT fails with its own text. I considered reusing `unreachable` after `namesFile` returns false. But that costs another round trip, and the first failing call already carries the right errno.

`changedSinceRead` needs to know why `stillAsRead` failed, so `stillAsRead` gains an optional `unknown` out-parameter that is set on non-ENOENT errors. A target that cannot be looked at is then not "changed". Starting the save again would only fail at the same dead share, and the fresh start would sweep away what this attempt left there while it cannot be inspected. The header comment should say so.

There is a further edge case. After a failed save, the share may come back under a new device number, and this process's own turn file can still sit there, unremoved. `lookAtTurn` only removes stale turns whose process `isGone`, and this process is alive, so its own next save would wait on itself. I'll add `isThisProcess`, which matches machine, pid and a non-empty start, and accept it alongside `isGone`. The existing `flock` with `LOCK_NB` still guards this: a turn whose lock one of this process's saves really holds is left alone.

For tests, I'll add a static `afterMove` hook in the header, run by `moveIntoPlace` right after each successful rename or link, before the check. The dropped-share test then gains a third moment, after the move, alongside "before" and "at the commit". It should pin down that every way of saving reports the disk or share as gone exactly once and never as replaced. The file on the share must be either unchanged or, for the after-move drop, what the save wrote. The companion helpers elsewhere that now report unreadable errors (`identityOf`, `isRecordedTurn`, `isIntended`) probably feed the sweep of leftovers and still need a look for consistency.